The application has no way to set a menu bar. Menus can only pop up at a point, so app-wide commands and their keyboard shortcuts have no home. Applications need to install a main menu, read it back, and replace or clear it. Its key equivalents should work in any window, ahead of the focused views.

Today AppState holds the hidden flag, the windows hidden by the app and the activities. It has no notion of a main menu. The Backend only offers popUpMenu for menus, so nothing shows a persistent bar. I want to add a mainMenu pointer to AppState and expose Application::mainMenu and setMainMenu. Menu is reference counted, so the application should retain the menu it installs. When the menu is replaced, it releases the old one, and only after the backend has been told to show the new one. That way the backend never points at a freed menu. Setting the same menu again returns early, which keeps retain and release balanced. Before touching the old menu I check Menu::isLive, and the getter checks it too, so a dangling pointer is never handed out.

The Backend gets a setMenuBar hook that defaults to doing nothing. The headless backend can skip it, and the X11 backend can probably override it later. Window::sendEvent should offer KeyDown to the bar's performKeyEquivalent before it walks the responder chain. A test should pin down several things: retain and release counts across replacing the menu and clearing it, that setting the same menu twice does nothing, and that a matching key equivalent is consumed before any view's keyDown runs.